The record store's problem messages are too coarse. A file that isn't a database, a database that belongs to something else, and a records database that doesn't exist yet all need their own clear messages, and a foreign database must never be altered. When records that were held only in memory are later saved, whether to the database or a side file, the user should be told. And when the records folder stays unwritable until the end, those records should not be lost.

Today this header declares LocalProblem, FolderProblem, NewerDatabaseProblem, the central-store problems, and two texts for what follows a local failure: KeptAsideText and KeptInMemoryText. LocalProblem folds SQLITE_CORRUPT and SQLITE_NOTADB into one "corrupt" message, and nothing can say that a file is a database we must leave alone, or that none exists. I move the corrupt text out into NotDatabaseProblem so that LocalProblem and any other open check can share it. ForeignDatabaseProblem takes a detail about what the file holds and promises not to touch it. MissingDatabaseProblem serves a reader such as sync that finds no file.

For records that waited in memory I add KeptLaterText, which takes the count and the place, because a later store can put them in the database or in a side file. I also add KeptInUserFolderText for the fallback at shutdown to the per-user pending file, which later writes or sync will import. Callers in RecordWriter and RecordStore need to use these. A test should check that a non-SQLite file gives "corrupt", that a foreign database is left byte-for-byte unchanged, and that the counts in both kept texts are right.